In the gauge edit field, choosing Copy, Cut or Delete from the right-click menu does nothing useful. Opening the menu moves the keyboard to it, the field treats that as losing focus, and the selection is gone before the item runs. The context menu's commands should act on the selection they were offered for. Once the menu closes, the field should end up focused or unfocused according to where the keyboard actually went.

Today `on_focus_out_event` calls `model_.FocusOut()` on every focus-out. A popped-up menu grabs the keyboard, so the field sends focus-out as soon as the menu appears and the model drops its selection. By the time Copy runs there is nothing left to copy. I cannot just skip FocusOut while a menu is up and clear a flag when it hides. GTK hides the menu first and activates the item afterwards, so my plan is to set a `menu_up_` flag in `ShowContextMenu`. On hide I defer the check to an idle callback. That callback clears the flag, and if the model still thinks it has focus while the widget does not, it stops the blink and calls FocusOut. A custom popup menu also needs a hide handler, one-shot unlike the built-in one's, which is connected once in `BuildMenu`. Two related changes follow. `on_focus_in_event` must not re-run FocusIn when the model is still focused, so coming back from the menu keeps the selection. `Paint` should shade the selection by `model_.Focused()` but draw the caret only when `has_focus()`.

The test should copy "second" through the menu, doing popdown and then activate as a real click does, and check the clipboard. It should then move the caret, choose Undo, and expect "first". It has to let the main loop run between steps so the idle callback fires.